When a device-link attempt cannot get system randomness, it fails quietly. It returns an error to the page, but the panic hook never hears of it. This fatal condition should be reported to the panic hook once, as the attempt's panic, while the page still gets the same error message.

In start_device_link, Pkce::create(environment.entropy) is the first thing that needs secrets. When it fails, the code returns fail("no system randomness: " + pkce.error()) before any listener opens. The page learns why, but nothing reaches the project's panic reporting, so whatever watches the panic hook probably never sees this failure. I want to call report_panic with a PanicInfo built from SourceLocation::current() and the same message text. Then I return that message through fail() unchanged, so the attempt's thread goes on and still answers the page instead of dying. Panicking outright would leave the page waiting for an answer that never comes. The file needs to include base/panic.hpp.

The existing test in the other file, StopsBeforeTheListenerWhenTheRandomSourceFails, should install a recording hook with set_panic_hook and restore the previous hook afterwards. It should assert exactly one panic whose message equals result.error(). The current checks stay in place: the error text is unchanged and no listener opens.